In the golfer picker window, the Print Scores and Print Handicaps buttons and their menu items are permanently greyed out, because the report windows behind them were not yet part of the program. Those reports now exist, so the controls should work. Print Scores should produce the selected golfer's score history, respecting the current max-index setting. Print Handicaps should open the handicap-report dialog, and that dialog should apply whichever max-index rule is current when a report actually runs. Users need both printouts, and the controls should stop looking broken.

Right now ConnectHandlers calls `both(...)` for every button/action pair except the two print pairs. It then explicitly disables PrintScoresButton, PrintHandicapButton, PrintScores1 and PrintHandicaps1, with a comment saying their windows are not part of the program yet. The history printer and the print-handicaps dialog are now available from print/history.h and print/qmprthdp.h. So I remove the disabling, add two slots, declare them in the header, and wire both pairs through `both`, the same way the other actions are wired.

PrintScoresButtonClick should follow the pattern of HandicapButtonClick. I pick the golfer via StartGolferAction, bail out if none is chosen, call LoadGolferScores, then hand the golfer, scores_ and Program().UseMaxIndex to PrintGolferHistory. One difference: I pass std::nullopt as the action to StartGolferAction. A report is not something the activation logic should remember, so the last recorded action stays as it was.

PrintHandicapButtonClick does not need a golfer, so it only calls StartAction. The dialog gets no parent because it must outlive this window, and it deletes itself on close; I should confirm that TPrintHandicapsDlg actually sets that attribute. I considered passing UseMaxIndex as a plain bool but rejected it. A bool would freeze the rule at the moment the dialog opens, while a lambda reads Program().UseMaxIndex each time a report runs. That way the dialog follows the check box of whichever golfer list started an action most recently. I call show, raise and activateWindow so the dialog comes to the front.

Tests should check three things. First, all four print controls are enabled after ConnectHandlers. Second, Print Scores with no golfer selected does nothing. Third, a dialog that is already open reflects a later change to UseMaxIndex.